The benchmark that seeds a catalogue and means of payment, then measures invoicing, still assigns loose settings globals: it clears ListaMediosPago and pushes to it, and it sets ImprimirComanda, ImprimirAlGrabar, ImprimirReciboPago, AbrirCajonPagoEfectivo and RegimenEstablecimiento. The settings now live in one grouped snapshot that is changed through a single entry point. This benchmark has to be brought onto that model so it builds and runs under the same settings path the application uses.

Today `sembrar` empties ListaMediosPago and appends three RegistroMedioPago entries: Efectivo, Tarjeta Debito and Tarjeta Credito, with Vr set to the index. After seeding, `medir` writes five printing and identity globals directly. Those free variables are being folded into an Ajustes structure with sections such as `medios`, `impresion`, `sucursal` and `identidad`. Elsewhere that structure is read through `ajustes()` and changed through CambiarAjustes. Direct writes to the old names probably no longer compile, or would leave the snapshot untouched.

For each former assignment I want to call CambiarAjustes with a lambda that edits the matching field. RegimenEstablecimiento goes under `identidad`, ImprimirAlGrabar under `sucursal`, and the comanda, receipt and drawer flags under `impresion`. Test fixtures use FijarAjuste from AjustesPrueba.h, which is probably a test-only wrapper, so the benchmark should follow the other benchmarks and call CambiarAjustes. I keep one call per field, even inside the loop that appends payment means, so the edit maps line for line onto the old code. Batching them into one lambda would be tidier but is not necessary here. Each call probably replaces the snapshot once; with three means plus a clear, that cost is negligible and sits outside the timed work.

Order matters. The clear has to happen before the appends, and all settings must be applied before the measured invoicing starts, just as before. The lambdas capture by reference, including the loop's `m`, and that is fine because CambiarAjustes is presumably invoked synchronously. It is worth checking that the bench still sees exactly three means with the same descriptions and Vr values, and that printing stays off so the timings do not include tickets.